The code across the GUI library and its tests is laid out inconsistently. Some one-line functions and single-statement loops sit on one line, and other lines run past the column limit. We want the formatting to be uniform, with no change in behaviour. That keeps reviews and diffs focused on real changes rather than on layout noise.

In COptionMenu, several short functions and loops are written on a single line. isPopupOpen and popupClosed put the whole body on one line. The loops in getCurrent and checkEntryAlone put their single statement on the same line as the for header. Other files have the same habit, along with long initializer lists and calls that overflow the width. The result looks like a formatter configuration that does not allow short functions or loops on one line, with a column limit a little over 100, applied partly or not at all.

I will reformat only, without touching any logic. Function bodies go onto their own lines, and each loop body goes on the next line with no braces added. The separator counting in getCurrent stays exactly as it is: it still counts separator entries before current and subtracts them when countSeparator is false. The same style must be applied to the other sources and the tests, so the whole tree matches. No new test is needed. The existing offscreen and popup tests should pass unchanged, which confirms the formatting did not change behaviour.